A login whose scope is a single office can make a replica of the whole book, or a database for another office, and so carry out data it has no right to see. The wanted behaviour is that such a login may only make the database of its own office and the units below it. Anything wider is refused with a clear message, before any file name is asked for or any file is written.

Today ReplicationCommands::CreateBookReplica and CreateOfficeDatabase probably check only the book and the target file, not who is logged in. An office login therefore gets a full replica, or another office's partial database, just by choosing a path. The check has to look at the guarder's DepartmentID and the set TZavoraData builds in BuildCurrentDepartments. A whole-book copy needs a login whose scope is the whole book, and that should be the same rule the backup in TZvrBookPropertiesForm now follows, with the same "不能复制整个账簿" message. An office database needs its unit to be inside the current departments, and the refusal message should say the unit is not included ("不包括"). Both checks must run before the file prompt. Checking after the save dialog would leave the user choosing a path for nothing, and a half-written file could be left behind. The command-line office-db and replica commands probably share these functions, but that still needs a look.

The test logs in as a user of the north office. It checks that a whole-book replica and the south office's database are both refused with those messages and that the prompter logged nothing. It then checks that the north sales unit, which sits below the login's office, still produces a Partial replica at the chosen path.